The driver test harness is too narrow for the tests we now need. A test can start a board only with its own resources, can stop it only as a query-then-stop pair, and always opens and issues IOCTLs as the harness's built-in 32- or 64-bit caller. We need tests that cover several things. One is starting with different resources. Another is query stop and cancel stop on their own. A third is a bare PnP request sent out of order, the way a misbehaving bus would send it. Tests also need to act as a second process and to layer the host's line guard over the same backend. They also need a way to count completion-record rows written during the test.

Today the harness wraps PnpManager with `start`, `stop`, `remove` and `surpriseRemove`. `stop` always does query stop and then stop. `open` builds its OpenRequest inline: generic read and write, the share mode passed in, and OPEN_EXISTING. It always uses `caller32_` or `caller64_`, chosen by `wordSize_`. Nothing exposes the backend, and nothing reads the completion record. So tests for these cases cannot be written without reaching past the harness.

These cases include:
- a stop with no query before it;
- a cancelled stop;
- a start with substituted resources;
- two processes holding the device;
- the LineGuard's new `stop()`, which cancels its own pending opens, sitting on top of the same backend.

For PnP I'll add thin forwarders keyed by board index, the same way `start` and `stop` already go through `impl_->locations.at(board)`. `startWith` passes resources to the manager's start overload. `queryStop` and `cancelStop` map directly onto the manager. `pnpRequest` goes to the new `PnpManager::sendRequest`, which sends one minor code as it is. I'm not making `stop` configurable, because separate calls read more plainly in a test and keep the existing behaviour of `stop` unchanged. The bad-bus case belongs with `sendRequest`, not in the harness, and its limits apply here too. It is not meant for start or remove, so tests should not use `pnpRequest` for those.

For opens, I'll pull the request construction into a file-local `openRequest` helper so that `open` and `openAs` build identical requests. `openAs` takes a test's own CallerProcess and fixes the share mode at 3, which matches `open`'s default. `ioctlAs` forwards to `deviceControl` with that caller. Rather than wrap the backend, I'll expose it through `backend()` so a layer such as the line guard can be built over it. The cost is that a test can bypass the harness, and I accept that.

For the completion record, I'll add two free functions over `kernel::completionRows()`, which needs the header for the completion record included. `lastCompletionSequence` returns 0 when the record is empty. `completionRowsSince` counts rows whose sequence is strictly greater than `from` and that match the kind. It also filters by pid unless pid is 0, and by major unless major is 0xFF. These sentinels mean pid 0 and major 0xFF cannot be matched exactly, and I'll document them in the header. `lastCompletionSequence` relies on rows being ordered by sequence, with the last row the newest. That is probably true, but I should check it in the record's implementation.

Tests should pin down three things:
- A bare stop without its query gives the expected status and shown state.
- Query stop followed by cancel stop returns the device to started.
- Opens and IOCTLs through `openAs` and `ioctlAs` land under the other caller's pid in the completion record, counted from a sequence taken before the action.